Opening a large record file that has an index field is slower than it should be. The file reader already walks every row once. When the store opens, it then goes back over every record a second time, only to pull out each record's key before it can sort into key order. On files with many records, that extra pass over memory noticeably slows loading. Loading should reuse what the first read already saw, give exactly the same order as before, and Locate should still find every key.

Today `RecordStore::Open` calls `Resort`. `Resort` visits every slot, takes the key value, computes the eight-byte big-endian `KeyPrefix` into `slotKeyPrefixes_` along with a length capped at 9, and then sorts on those. `TryDecodePacketFile` has each row in hand as it builds it, so I can capture the same prefix and length there and then. The prefix computation moves out of `RecordStore::KeyPrefix` into a free function that both places share, so the two cannot drift apart. I could instead keep the sort and just make the revisit cheaper, but the cost lies in touching the records at all.

The decoder needs to know which field is the key. Both decode functions get an optional field name that defaults to empty, so other callers stay as they are. The match ignores ASCII case, and the last field of that name wins, because the store probably picks the index field the same way; that needs a check. The vectors get the same reservation as the rows. `Resort` splits so its sorting half becomes `SortOnKeyStarts`, and `Open` uses the precomputed vectors only when the chosen field equals the store's index and both sizes match `slots_`. Otherwise it falls back to `Resort`. Loading from bytes still goes that way. `LoadFromFile`, including its reload after close, and `ReadDataFile` pass the index name. The test should load the same unordered packet from bytes and from a file with the name in another case, expect the identical order, then reload the saved output and confirm it is byte-identical and that Locate finds every key.